The event stream of an upgrade run does not say which key signed the package. Someone watching "admitted" and "run-done" events cannot tell the signer without opening the package separately. Each "admitted" event and the "run-done" event should carry a "key_id" field holding the signer's key identifier, or null when the package is unsigned. This lets consumers of the stream record and audit which key authorised the firmware pushed to each device.

At present EmitAdmission writes a "discovered" count and then one "admitted" object per device, built only from AdmittedJson. EmitRunDone writes the ok/failed/exit-code fields plus the "succeeded" and "exitCode" aliases. Neither function knows about signing, so I need to pass the signer's key id in. I'll add a const std::string& keyId parameter to both. I'll take a plain string rather than the whole signature check so this event code stays independent of the trust types. An empty string stands for "unsigned" and maps to JSON null, which matches how the signature report writes "key_id" as text-or-null. A small local helper keeps that mapping the same in both events. For "admitted" I copy the AdmittedJson object and append the field, so `discover --json`, which shares AdmittedJson, does not suddenly gain a key_id.

The callers must follow. AdmitAndAnnounce and ChooseDevices need to thread keyId through, and UpgradeRun::Finish can derive it from its stored check. The header comments should describe the new field. Tests should pin down three things. Every "admitted" object and "run-done" carries "key_id". It is null for an unsigned package and the exact id string for a signed one. The existing run-done fields, aliases included, remain unchanged.